POP3, IMAP and SMTP each decide on their own which SASL mechanism to use and when to refuse, and they disagree. SMTP, for example, reports "mechanism not offered" before noticing that the credentials lack the password or token the mechanism needs. IMAP checks the credentials first. Users get different errors for the same setup depending on the protocol. The mechanism choice should follow one rule everywhere: token handling, the PLAIN/LOGIN preference, the OAUTHBEARER fallback, the credential check, and refusal only when the server's known list leaves the mechanism out.

In Pop3Client::SignIn the credential check runs before CAPA. Then, only when capabilities_known_ is set, the code scans capabilities_ for the "SASL " line. It calls TokenMechanismOffered and fails with kMsgMechanismNotOffered if the list does not name the mechanism. When CAPA drew -ERR, it goes straight to RunSaslExchange. IMAP does the same steps in its own order. SMTP resolves kAutomatic itself and checks HasWhatTheMechanismNeeds last. Three copies of one decision have drifted apart.

I'll put the decision in one shared ChooseOfferedMechanism that takes an OfferedMechanisms. That value carries whether the server said anything (known) and a predicate that names a mechanism. The "known" flag is what lets POP3 and IMAP still try a mechanism when the capability answer is missing, while SMTP always passes true. In POP3 I drop the capabilities_known_ branch. I always scan capabilities_, which is probably empty when CAPA failed, and let the known flag decide. I keep the early HasWhatTheMechanismNeeds before CAPA so a useless CAPA round trip is avoided. The shared function checks again after TokenMechanismOffered may switch to OAUTHBEARER. SMTP now passes c.method instead of EffectiveMethod(c). I need to confirm that the shared kAutomatic handling matches what EffectiveMethod did: token means XOAUTH2, otherwise PLAIN unless only LOGIN is listed.

Tests should cover several cases. POP3 with CAPA -ERR still runs the exchange. A known SASL line without the mechanism fails with the not-offered text. A token with only OAUTHBEARER listed picks OAUTHBEARER on all three protocols. SMTP with no password and PLAIN unlisted now reports the missing credential first. SMTP automatic picks LOGIN only when PLAIN is absent.